There is no crash test yet showing that a package install is all or nothing when the process is killed partway through. The crash driver can already hammer archive extraction and downloads, but it cannot run an install, and it cannot do what start-up does after such a kill. We need a way to install a package that uses BACKUP, COPY and DELETE rules into a target folder, kill it anywhere, and then confirm that recovery leaves the target either fully before or fully after the package.

The driver currently has extract-loop and extract-once modes for archives, plus download and download-check for the HTTP client. Each mode is dispatched from main on the mode word and the count of remaining arguments. For the extract modes, the temporary journal sits beside the archive, at args[1] plus ".journal". Nothing in it touches the install engine or the undo journal. So a run killed in the middle of RunInstall, with RecoverInterruptedInstall expected to put things right at start-up, goes untested. That matters now because the undo code is gaining new states: links set aside under a "moved" entry, and backup folders created on demand.

I am adding two modes. install-once HOME TARGET builds a package with every rule through testing::PackageWithEveryRule, runs it with an observer that accepts every message and discards the output lines, and exits 0 only when ListInstalled(target) reports exactly one package. That lets the harness tell an uninterrupted success apart from a failure. install-check HOME TARGET follows the start-up order. It sweeps journalled temporaries, then calls RecoverInterruptedInstall. It fails if kUndoJournal still exists afterwards, and otherwise prints "new" or "old" depending on whether a package is recorded. Printing a single word keeps the driver simple. The harness can then compare the target tree against whichever state the word names.

Both modes share a small EnterHome step. The program works relative to its own folder, and the undo journal and keep folders are probably resolved against it, so the driver changes into HOME. It points the temporary journal at data/temporaries.txt as start-up does, silences the log echo and logs to data/log.txt. I considered reusing the extract path's journal beside the archive, but that is a test-only location. Recovery here has to find exactly the files start-up would find. The install dispatch therefore returns before the extract journal line runs. Both modes require exactly one argument after HOME, so a stray argument falls through rather than being silently ignored.

Several kill points need thought. A kill before Begin writes its journal should read "old" with nothing to undo. A kill after the record is written but before Drop deletes the journal is the subtle one. Begin now refuses any keep folder that a record already names, and its comment says the record's keep folder is how a cut-off run is told from one that ended well. Recovery should then report "new" and still clear the journal. A kill between noting a "moved" entry and the rename has to leave the link in place, and the Rollback case guards for that. Drop now returns whether the journal was actually removed and logs when it was not. The check's insistence that the journal is gone pins that down from outside.

The test should loop install-once under kills at varied delays, then run install-check each time. It should assert exit 0 and that the target matches the printed state exactly: backups, copied file, deleted entries and the record all present, or all absent. It should also confirm that no temporaries or aside links remain afterwards. The usage comment at the top of the driver gets the two new modes described.